Callers cannot read a filter's output back at the input size rotated 90°, the size a portrait buffer has when the device is held sideways. They also cannot tag the returned image with the platform's device orientation. Both are needed so a sideways capture comes back with the right dimensions and orientation.

Today the only read-back is newImageFromCurrentlyProcessedOutput, which takes an ImageOrientation and the filter's own output size. I want a second path whose size is the input size with width and height swapped. That path should create the framebuffer on demand when none exists, bind it with a matching viewport, and glReadPixels straight RGBA into a pooled buffer. I zero the buffer before reading and size it for the swapped dimensions. If an existing framebuffer differs in size, GL clips the read to the framebuffer and the buffer is never overrun. A zero or negative width or height returns null.

I also add a wrapper that maps the platform device orientation to ImageOrientation: 4 to Right, 3 to Left, 2 to Down, anything else to Up. The tests should check sizeOfFBO2 swapping 6×4 to 4×6 and each orientation mapping, including the out-of-range values 0 and 5. They should confirm the framebuffer is made on demand, and that a square render reads back pixel-exact.